Today a saved query in a Jet/DAO database can't be used where a table name would go. FROM, a join, a subquery or another saved query that names one fails as an unknown table. Access users do this all the time, so it needs to work. The saved query's PARAMETERS should be asked for as the outer statement's own parameters. Deep nesting, including a query that reads itself, should fail cleanly with the usual "too complex" error.

Right now tablePrimary reads a TableName and always builds a TableRef, so a name that matches only a stored query def goes nowhere. I want to hook in right after tableName(), for unqualified names only (empty schema). The hook is a savedQueryTable helper that returns false when the file has no saved query of that name, so real tables win and nothing else changes. When it does find one, it reads the query's SQL with a nested Translator and plants the result as a derived table under the query's name, or under the alias written after it. The saved query can name further saved queries, so I keep m_savedChain (outermost first) and cap the depth at kMaxSavedQueryNesting, which is 50, failing with the same 3360 "too complex" error that kMaxNesting uses. The chain also lets me catch a query that reads itself.

Parameters are the tricky part. parameters() currently numbers each name itself. A nested reader has to defer to m_outer through declareParameter instead: reuse the outer statement's parameter of that name if it has one, otherwise add a new one, then copy the outer m_parameterTypes. Tests should cover alias forms, joins, IN/EXISTS subqueries, a query over a query, a table taking precedence, and parameter values under both snapshot and dynaset reads.